Checking a COM server's imports reads every DLL it depends on whole from disk, up to the read limit, although for most of them only the headers and the export table matter. The system's DLLs are large, so a check spends its time and memory on bytes it never looks at, and a DLL over the limit cannot be checked at all. The wanted outcome is a reader that fetches only the parts of a file it needs. An export lookup should cost that DLL's headers and export table, with the same findings and messages as today.

Today LoadCheck::ReadImage calls FilePlatform::ReadDiskFile to pull the whole file into a string, up to ReadLimit, and hands it to ReadPeImage. Mapping holds that string_view and answers Place by slicing it. Since everything works through offsets checked against the file's size, the parser never needs the whole buffer at once. It only needs a size and a way to ask for a range. So I will put an abstract PeFile with Size and Bytes behind Mapping and add a PeParts choice, so that a caller who wants exports stops after the headers and the export table. I will keep the string_view overload as a thin in-memory wrapper so that existing callers and tests keep working.

On disk, DiskFile opens the file and reads ranges with FilePlatform::ReadAt. It caches them by offset and length so that the views it returns stay valid. A failed read has to look to the parser like the end of the file. Mapping::Place therefore treats a short section read as OutsideFile past what came back, and gives no trailing zeros when the data is short. DiskFile records the first failure, and ReadImage turns it into "it cannot be read: …", overriding whatever the parser said. A single range larger than ReadLimit fails with 223 instead of being read. The read cache in LoadCheck now remembers which parts it holds. An Exports read is enough for a later Exports request, but an All request after an Exports read must read the file again. Judge asks for All explicitly. Place loses its const because it now reads.

The default member initializers on PeImport and PeImage are probably there so that partial aggregate initialization compiles cleanly. Tests should use an in-memory PeFile that records the ranges it is asked for. An Exports read should not touch the import directory, results should match the string overload, and a short read should surface as the read fault.